When a driver bundle cannot be removed, the command line's uninstall report only says that it remains. It gives no reason, so an administrator cannot tell what blocked it, for example a file system mounted inside it. The line output and the JSON output should both carry the reason for each bundle that stays, and omit it for bundles that were removed. A bundle that remains should still give a failing exit status.

Today the command line reports each bundle as a state and a path. It also writes its own system-log notice or warning per bundle, naming the asking user. That says a bundle remains but never why. The reason exists only on the side acting as root. So the root-run path has to return what HelperRequests::answer reports, and the unprivileged path has to carry the helper's reply reason back through the authorization services. The Linux services can hold the last reply's reason, which is safe because launches come one at a time on one thread. Once the root side writes the record itself and is told who asked, the command line's own system-log writing can go, and so can its include. In the root case a removal lock is also taken.

The Bundle gains an optional reason field. The report formatters should append it as a third tab-separated field in line form, and as a "reason" property in JSON, only when the field is non-empty. Paths with spaces must survive the tab separation.

The test should pin all of this down for one removed and one remaining bundle. The exact line text is "removed\t/a b\nremains\t/c\ta file system is mounted at /c/d\n". In the JSON, the removed entry has no reason property and the remaining one carries the text. The exit status for this pair is 1.